The game shows its 1080x720 picture in one of two ways only: full screen in that exact mode, or a 1080x720 window. On a large desktop the window is tiny, and switching the monitor's mode for full screen is unwelcome on many setups. Players want to ask on the command line for a window that is a whole multiple of the picture's size, or the largest that fits the screen. They also want full screen either at the desktop's own size with the picture scaled, or in the game's own mode. Bad values should be refused with a clear one-line message, as they are for --fps.

The command-line test I'm extending checks every form the parser reads. It lists the usage errors with their exact messages, such as the --fps range ones, and the replay/headless pairing rules. Nothing in it covers presentation beyond --windowed, because the parser only knows --windowed, --fps, --settings, --help, --version and the recording options. I'm adding --scale (fit, or a whole number from 1 to 8) and --fullscreen (desktop or mode) to the option table. The fit/number reading goes through a shared Fit::readScale so the settings file's scale line reads the same way. The CommandLine fields are scale, defaulting to Fit::UNSCALED, plus fullscreenGiven and desktopFullScreen. The test needs Fit.h for those constants.

In the test I want the error messages pinned word for word. "--scale 0" should give "--scale takes fit or a whole number from 1 to 8, not '0'". A bare "--scale" at the end should give the "needs ..., after '--scale'" form. "--fullscreen=window" should be refused as "takes desktop or mode, not 'window'". For the accepted forms I'll add a separate table checking that the action stays PLAY and that scale, fullscreenGiven and desktopFullScreen come out right. It covers no options (UNSCALED, nothing given), "--scale fit" (FIT), "--scale=8 --fullscreen desktop" (8, given, desktop) and "--fullscreen=mode" (given but not desktop). Including the limit 8 checks the upper bound is inclusive. The mode case matters because the lambda sets fullscreenGiven only for a recognised word while desktopFullScreen is true only for desktop.

Elsewhere, the startup code has to merge these with the settings file. An explicit scale implies a window, and an explicit --fullscreen wins over the file's window. VideoMode gains static scale and desktopFullScreen, and the usage and synopsis text name the new options. The settings tests need the matching scale and fullscreen lines.